The settings object reads the current user straight from the global prefs. It can hand back a number that names no profile, for example from a damaged or hand-edited file or after another running copy removed the profile. Such a number should read as "no current user", never as a slot past the profiles.

Today TSettings::GetCurrentUser, and the constructor's call to SetCurrentUser, both read kCurrentUserKey from kGlobalPrefsUser with a default of -1. Neither checks the value, so any stored integer comes through. CurrentPrefsUser in the other file reads the same key and is being taught to bound the value. It will keep it only if it is at least 0 and below prefs.GetUserCount(), and otherwise return -1. Rather than copy that range check into TSettings, I route GetCurrentUser through CurrentPrefsUser(*m_prefs). The constructor then calls GetCurrentUser(), so there is one reading of the key and the two places cannot drift apart.

Edge cases are a negative stored number, a number equal to the profile count, and zero profiles, where every stored value becomes -1. SetCurrentUser(-1) must stay acceptable, and I should check that it is. Other direct reads of kCurrentUserKey elsewhere still need a look. A test should store an index at or beyond the profile count and expect -1.